When the serial port is lost in the middle of an n4100ctl command, the tool prints a vague error such as "the device is not responding", often several times over. Instead it should print the port message once, naming the port, the cause and what to do. Any later errors that only restate the loss should be left out.

Right now TTerminalUi::ShowMessage ignores the message kind. It clears the progress line and prints whatever text the operation hands it. Once the port drops, every step that fails reports its own generic error, and none of them mentions the port. The UI cannot tell that these errors all come from one loss, but the bus context can, because it knows the session. So I'll give the UI a hook that the context sets after the port opens: a std::function<QString()> that returns the port message when the session's port is lost and an empty string otherwise. I'm not changing every operation to check the port, since each one already reports its failure through the UI. Only Error-kind messages consult the hook.

On the first error where the hook returns text, that text is printed in place of the error, and a flag is set. After that, every error is suppressed and answered Ok. An empty return lets the normal message through. The hook stays unset until the port opens, because a port that fails to open is reported directly with its own message. A PortLossReported accessor lets the caller decide on the exit path. Tests should cover three cases: the port message is printed exactly once, later errors are dropped, and errors without a lost port still appear.